Vertex declarations that place any element outside stream 0 are refused today. The layout comes back empty, so games that keep positions in one stream and colours or texture coordinates in another cannot draw. These elements should be read from the vertex buffer set on their own stream, with that stream's offset and stride. Declarations naming a stream past the last supported one should still be refused. Stream 0's vertex size should stay as it is now.

Right now DeclarationLayout gives up on any element whose Stream is not 0. It also gives up on an element whose type has no byte size. For stream-0 elements it widens the vertex size to at least offset plus type bytes. VertexAttribute has no field saying which stream an attribute lives in, so the draw side can only assume every attribute sits in the caller's stream-0 data. I want each attribute to carry its stream. The refusal should apply only when the stream index is at or past kMaxVertexStreams, or when the type is unknown. layout.size should keep measuring stream 0 alone, because that is the user-memory vertex whose stride the caller gives.

The device then needs to know how many bytes of each other stream a draw actually reads. It should not upload a whole buffer. I'll add StreamSpan, which takes the furthest end of any attribute in a given stream. That end is offset plus the attribute's byte width: 4 for GL_BGRA colour, otherwise size times the component width of its type. PlaceStreams uses this to check that the stride covers the span and that the buffer holds enough vertices, then packs the streams after stream 0 in one array buffer. LoadVertexLayout has to use each stream's base and stride. An element whose stream has no buffer bound should get a constant default, not a bogus pointer. The tests should pin down that a stream-1 colour keeps stream 1 and offset 4 while the layout size stays 12. A stream equal to kMaxVertexStreams must still give size 0.